Several source and test files do not follow the project's formatting rules. Long calls and expressions are wrapped in ways the formatter would not produce, and one include is out of order. The wanted outcome is a formatter pass that comes out clean, so real changes are not buried in whitespace noise. Behaviour must stay the same.

This test file has two statements that the formatter would lay out differently. One is the QFile constructor that builds the path to the broken newer backup. The other is the QDir(...).entryList(...) chain that fills backupsBefore, currently broken before the .entryList call. I am probably going with the project's clang-format configuration and its column limit rather than hand-tuning each break. So the first call breaks after the + operator, and the second breaks after the = so the whole QDir chain sits on one continuation line. The statements stay the same; only the line breaks and indentation move.

The same sweep covers other files. Some wrapped strings get joined onto one line when they fit, some long calls get rewrapped, and one include of frmAbout.h moves after RetryTimer.h. I need to make sure no literal or argument changes, especially the Japanese strings and the regex. The existing tests should pass unchanged, and a formatting check run over the tree should come out clean.